After a screen colour pick that hid the panel, the colour section brings the panel back itself by showing, raising and activating the window. It should not manage windows. Whoever owns and shows the panel should decide how it comes back after a pick.

Today, in ColorSection::pick, the result callback checks panelWasShown, that the panel still exists, and that it is no longer visible. If all hold, it calls show, raise and activateWindow on the panel directly. That ties the section to one way of presenting the window. Whatever shows the panel (a tray, a popup, a platform quirk) gets no say, and the section ends up doing window management that does not belong to it.

I want the owner to supply a callback through a setter in the header, stored as a std::function member. pick copies it into the lambda the same way it copies notify, so nothing depends on the section still being alive when the picker answers. The existing conditions stay, with an added check that a callback was set. If none was set, the panel simply stays hidden. The abandoned path still returns early without bringing anything back.

The code that creates the section probably needs to register a callback, or the panel will stop reappearing. That still needs a look.

A test should check three things. The callback runs once after a pick, cancel or failure when the panel was shown and is now hidden. It does not run on abandoned. Nothing breaks when no callback is set.